Saved run records keep the command file path exactly as it was entered. If that path is relative, it only makes sense against the working folder of the day, so later the record can't say which file ran. Each record should name the command file by a full, absolute path.

Right now SaveRunRecord copies sCmdFile straight into run.commandFile. If the user or a config gave a relative path, or one with forward slashes, that string is stored as is. Later, from another working folder or another machine, nobody can tell which file the record means. The hash in commandFileSha256 helps confirm the content but doesn't find the file. The fix is to resolve the path when the record is written, while the working folder still matches the one the run used. I use QFileInfo::absoluteFilePath and then QDir::toNativeSeparators so the stored path looks like what the user sees on this platform. I'll avoid canonicalFilePath. It returns an empty string if the file has since vanished, and it resolves symlinks the user probably didn't type.

Edge cases come next. A path that is already absolute should pass through unchanged apart from its separators. An empty sCmdFile probably becomes the working folder, which is odd, so I need to check whether SaveRunRecord can be reached with no command file. Whatever reads these records, such as a viewer or an exporter, still needs a look to make sure nothing there expects the raw relative string. A test should save a record using a relative command file and assert that the stored path is absolute, uses native separators, and points to the same file.